AppManifest::load and ModuleConfiguration::load each carry the same block of code: read the bundle file, return nothing if it is missing, parse it, and prefix any parse error with the file path. Factor that shared logic into one place, so that every bundle document loads and reports errors the same way.

Right now both load functions call detail::readTextFile and return std::nullopt when the file is absent. Otherwise they call their own parse, catch HostError, and rethrow it with the file's path and ": " in front of the message. The two copies match line for line. A third bundle document would probably copy the block again, and the message format could then drift. A template in the detail header, parameterised on the type and calling T::parse(text), fits these types without a shared base class or a virtual interface. It needs the HostError header included there. Each load then becomes a single call.

The behaviour has to stay exactly the same. A missing file still gives nullopt. A readTextFile failure on an unreadable file is thrown outside the try, so it still escapes without the path prefix. Only HostError from parse gets prefixed. Tests should check three cases for both types: a missing file returns empty, a malformed file's error message starts with "<path>: ", and a valid file parses.